The helper that finds visible top-level windows by object name is trapped in the main-window test header. Other test suites that want to check for shown dialogs or alerts cannot reuse it without pulling in main-window setup. It should sit in the general test-support code so any test can use it.

Right now `mainwindowtest::shownWindows` walks `QApplication::topLevelWidgets()` and collects each widget whose `objectName()` matches the given name and that `isVisible()`. Nothing in it depends on the main window or the delegate. It exists only to let the main-window tests find shown windows by name, dialogs and alerts among them. Keeping it here means this header includes `QApplication`, `QWidget` and `<vector>` for a single generic function. Any other test that wants the same check would have to include main-window fixture code or copy it.

I'll move it into the `testsupport` namespace, next to `drain`, which these tests already import. I'll drop it from this header along with the includes that only it needed. The test files that did `using namespace mainwindowtest` and called `shownWindows` unqualified now need `using testsupport::shownWindows;`. Its behaviour should stay the same, and the existing tests that assert on shown windows should pass unchanged after the move.